The test, fuzz and benchmark sources have no consistent layout. Some lines run far past the width used elsewhere. Single-statement `if`, `for` and `else` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are padded to differing columns, and includes are not in strict order. Reviews get noisy because every edit reflows something by hand. I want these files brought into one uniform style that the project's formatter produces and keeps. Nothing the code does may change: the same commands run, the same bytes are written, and the same checks apply.

The bad-data tests are a good example of the drift. `DataFiles`, `TidyUp` and the missing-file loop put a guarded statement on the same line as its `if` or `for`. The mutation chain in `TruncatedGrownAndGarbageFiles` packs four branches onto four dense lines. The `WriteBytes` call in `RunOver` and the `write` call in `WriteBytes` run past the width the rest of the file keeps to. The comments on the `Outcome` fields are padded to a column. The other files touched alongside show the same habits: a memory monitor, font and asset fuzzers, a benchmark, a stylus and key driver, and the effect loader, where one continuation is also off by a column.

Fixing this by hand, file by file, would drift again. My plan is to run the formatter across these sources and accept its output wholesale. That way the layout follows from one configuration and not from taste. The rules it applies are simple. Every single-statement body goes on its own line. Long calls and string concatenations break at operators or arguments. A trailing comment gets one space after the longest line of its run, so consecutive comments stay aligned to that column. Includes sort alphabetically, so `cstdint` moves ahead of `cstdlib`. In the driver's table of targets the trailing comments are realigned, and the `Keys` initializer is re-padded.

The main risk is that a reflow changes meaning, so I check the spots where that could happen. In `CopyOfData` the command is built from adjacent string literals glued to the `TARNVELL_DATA` macro. Breaking between literals is harmless because adjacent literals still concatenate. A break must never fall inside a quoted literal, and the formatter only breaks between tokens. In `RunOver` the command string is rewrapped, but the pieces and their order stay the same, including the redirection to `output.txt`.

The mutation chain needs care, because the "grown" and garbage branches are unbraced `for` loops. Splitting them over several lines changes only whitespace. The final `else` still binds to the `kind == "grown"` test, so each `kind` still takes exactly the branch it took before. The same holds for the `continue` in `CutShortEffectsStillPlay`. It also holds for the early returns in the fuzzers and the memory monitor's `Note`, and for the nested conditions in the driver's stylus and key handling.

I leave logic, names, comment wording and order of operations alone. That includes the two-thread split in `EveryFileMissingInTurn`, the `HasFailure` guard in `TidyUp`, and the chunk-padding arithmetic in the effect loader. The included headers stay the same set. Only their order changes, which these standard headers do not care about. Other sources in the tree probably have the same drift and should be run through the formatter in the same pass, so the style holds everywhere and not just in the files I happened to open.

No new test logic is needed, since behaviour is meant to be identical. The check is that everything still compiles and that the existing suites pass as before: the bad-data tests, the driven runs, the allocation counter and the fuzzer smoke runs. A second run of the formatter should leave every file untouched. Ideally a format check in CI would pin that down so the layout cannot drift again.